The saved-file tests cover only part of what a refused image save should guarantee. Only a bad extension is checked against an existing file being kept; the other refusals (no symbol, bad scale, missing folder, a folder in the way, a folder that cannot take files) are only checked on fresh paths. Scale 0, a negative quiet zone and an out-of-range dpi are not exercised at all, and the no-extension case never checks the message a user sees. I want every refusal to give a readable reason and to leave the folder and any existing file exactly as they were.

Today the tests go through a small `Save` helper that builds an `ImageOptions` with only `scale` set. Nothing that goes through it can reach the quiet zone or dpi settings, so a refusal on those options has no test. Refusals are also split across two tests. `TheExtensionPicksTheFormatAndRefusalsKeepTheOldFile` writes "old" into the target first, but the only refusals it holds are unknown extensions, and for those it checks `result.subject` and never the message. `RefusedSavesSayWhyAndWriteNothing` checks the message and that nothing new appears next to `sub.png`, but it always starts from a missing file. So no test shows that a bad scale or a missing symbol leaves an existing file's bytes alone.

I'll fold both into one table-driven test of name, matrix, options, expected failure and outcome. For a success the outcome is the format Qt reads from the bytes; for a refusal it is a piece of the described reason. Passing `ImageOptions` straight to `SaveImageFile` with brace initialisers such as `{4, -1}` and `{4, 2, 0}` makes the helper unnecessary. That assumes the fields are ordered scale, quiet zone, dpi, which I'll confirm in the struct. Keeping two tests and adding options to the helper would mean more parameters, and the "existing file survives" check would still live in only one of them. A single loop lets every case, success or refusal, meet the same setup and the same checks. The remaining callers in `FailedWriteLeavesNoTruncatedFile` and `LinksAndPipesAreWrittenThrough` move to `SaveImageFile(..., {16}, ...)` and `{2}`.

In each case I create `sub.png` as a folder and write "old" to the path if nothing is there yet. I record the folder listing and the file's bytes, save, and then require the listing to be unchanged. On a refusal the bytes must also be unchanged and the description must contain the outcome text. On success the content-sniffed format must match. For `missing/a.png` and `/proc/quillet-symbol.png` the pre-write cannot succeed, so I need to check that `WriteBytes` tolerates that instead of aborting. Reading the bytes of a path that does not exist must also give something stable, probably an empty string. For `sub.png` the path already exists as a folder, so nothing is written there.

For the new cases, scale is tried at 0 and at 17, both sides of the range, with messages "scale 0 is outside 1 to 16" and "scale 17 is outside 1 to 16". The quiet zone is tried at -1, expecting "quiet zone of -1 modules", and dpi at 0, expecting "dpi 0 is outside". The empty matrix now has to say "there is no symbol to save" rather than just contain "no symbol". "a." must name the extension "." and "noextension" must say "the file name has no extension". "a.png.txt" keeps the full hint that lists every supported extension.

Outside this file, `ImageFailure` needs values for a bad quiet zone and a bad dpi, and `DescribeImageFailure` needs to produce these texts. Validation also has to run before the save touches the file system, or a rejected option could truncate the old file. `using enum ImageFailure` keeps the table readable but relies on C++20, which I'll confirm the build enables.

What the test must pin down is that the failure kind always matches, with the description printed when it doesn't. Every refusal has to leave both the folder listing and an existing file's content untouched. Every accepted name, including uppercase, mixed-case `.Dib`, non-ASCII and multi-dot names, has to be written in the format its extension picks.